Most routines that drive the bridge library repeat the same body by hand. Each one empties the code and status texts, checks every input text, answers "-66"/"NoHEX" when a text is rejected, converts the texts in order, narrows them to bytes where the bridge function takes bytes, calls the function, and answers the result. The copies have already drifted apart: some routines call a local helper and others inline the steps. I want one shared behaviour that every such routine uses, so they cannot disagree. A routine that decodes the result further must still be able to get the raw result.

Today each wrapper does the same work on its own. It clears code and status. It runs Accepted on every text and calls Reject if any fails. It calls Text_To_Int on each text in order, applies LowByte by hand wherever the bridge parameter is a uint8_t, and then calls AnswerResult. One file has a local ReadBySelector that covers only the one-argument int32_t case. The GPIO routines and the GP pin direction routines write out the byte narrowing themselves. Get_GP_Pin_Dir also has its own Output/Input rule inlined. The cause is that nothing in the shared header lets a routine state "call this function with these texts".

I want a variadic template in the header that takes the bridge function pointer itself, with its BRIDGE_CALL convention. Its parameter types then decide the narrowing. A BridgeArgument specialization for int32_t passes the value unchanged, and the one for uint8_t takes LowByte. That removes the hand-written narrowing and the chance of forgetting it. An index_sequence expands the converted array into the call. The function returns std::optional<int32_t>, which is empty when a text was rejected. That keeps the divisor and duty-cycle decoders working. A result rule function pointer covers routines like the pin direction read. A second overload defaults the rule to AnswerResult. A static_assert makes a mismatched text count a compile error.

Order matters. Every text must be checked before any is converted. A rejected text must not reach the bridge, and the code and status must still be cleared first, as they are today. Conversion must go left to right so the first text that is no number throws first, and a braced array initializer guarantees that order. The zero-argument case, used by Reset_Device and Clear_Int_Pin_State, has to work too: the fold over an empty pack is true and the array is empty. The header now needs BridgeFunctions.h, plus array, optional and utility. SetSwitch in the switch file can use BridgeArgument the same way. ConvertedByte may be left with fewer callers and probably needs a look.

Tests should check several things. A rejected second text must leave "-66"/"NoHEX" and no call. Byte parameters must receive only the low byte. The direction rule must still give Output, Input or fail. The optional must carry the result through to the divisor decoding.